Installs and updates leave execute bits wrong and give poor errors when something is in the way. A file the manifest no longer marks executable keeps its execute bits from an earlier build, and the game's own executable only gets them if its entry is marked `exec`. Every verified or newly placed file should end up with exactly the execute bits the manifest calls for, with the game's executable always executable, and without fetching the file again. And when a user's own file or folder blocks a path the new build needs, the job should fail with a message that names the blocking thing.

Right now every file that passes verification, whether the index vouched for it or its hash matched, goes through give_exec_bits, and so does every file a download worker places. That helper only ever adds bits, and only when the MFile has `exec`. A file that was executable in an earlier build and is not any more keeps its bits forever. The manifest's `exe`, the file the launcher actually starts, is never treated specially, so a manifest that leaves `exec` off it yields a game that cannot start.

I want one rule: the wanted state is `file.exec || file.path == manifest.exe`, and the file gets exactly that state. The platform layer needs a way to take bits away, not just add them, so I use set_executable(path, bool) next to make_executable. To avoid a chmod per file across tens of thousands of files, I compare against what survey_files already found. The verification loop has the FileStat `st` in hand, so record takes it and passes it to set_exec_bits. Stat-ing each file again would just repeat work the survey already did. Because set_executable works on an open descriptor and skips fchmod when the mode is unchanged, a stale `st` costs little more than a redundant open.

Download workers have no stat for a freshly placed file. As far as I know a placed file comes without execute bits, so I pass a default FileStat there. I am assuming its `executable` defaults to false, and that needs a check. With that, a wanted-executable file gets its bits and every other file is left alone. The workers also need the manifest to know `exe`, so Downloads holds a const Manifest reference. It is built in run_install_job, where the manifest outlives the workers.

The second problem is room-making. clear_folder_in_the_way only prunes empty folders sitting at the target and returns nothing. A folder that still holds a user's save, or a plain file sitting where one of the target's parent folders must go, falls through to download_blob. That then fails at create_directories or the rename with a bare OS error that names nothing. I use make_room_for(folder, rel) instead, which returns a Status. It walks the parent components and stops at the first missing one, since that gets made when the file is placed. It accepts real directories and symlinks to directories. Any other entry is named as "the file … is in the way". If the target itself is a folder, it prunes the empty subfolders and then names something that remains inside. The worker short-circuits into an error Expected when `room` fails, so no download is attempted. Alongside this, create_parent in the download code now names the folder it could not create.

The edge cases I care about come next. An empty-size file goes through the same room check before place_listed_empty_file. A symlinked parent directory must stay allowed, so users can move parts of a game elsewhere. The error text should say the launcher only removes files it placed, so users understand why their file stayed. The header comment for run_install_job also needs to state the new exec-bit promise. Its note about unverified index entries touches other code and still needs a look to match.

Tests should pin down several cases. An empty nested folder at a file's name gets removed, and a not-yet-existing deep path is fine. A folder holding a user file yields the exact "the folder there holds …" message while the user file survives. A regular file blocking a parent yields the "is in the way" message and stays a regular file. For exec bits, a file that lost `exec` loses its bits, the `exe` gains them even without `exec`, and neither case triggers a download.